The 3D back end of the display layer has no handle on its own 3D object or device. The only record of how the device was created is a private set of present parameters in the layer's 3D record, and nothing reapplies the render and sampler states that draws depend on. When the device is lost and reset, it therefore cannot be brought back to the state the frame code expects. The layer should keep the 3D object and device alive, keep the exact parameters the device was created with so a reset can reuse them, know how many texture stages the device supports, and restore the render states after every reset.

Today the header declares the DirectDraw object `lpDD` and the 3D record `DTCONDATA`, but there is no global for a 3D object or device. The record keeps `PresentParams` as `DTPRESENTPARAMS`, a local struct of plain int32 fields. `DTCAPS` holds only the maximum texture width and height. The frame-end function already returns false when the device is lost, but nothing can put the device back together. A reset needs the very present parameters it was created with, and the local struct probably does not match what the platform device takes.

I will replace `DTPRESENTPARAMS` with `plat::D3DPresentParams` from "platform/d3d_types.h". Then the record holds the creation parameters as they were, and the reset can be handed them unchanged with no translation between two near-identical structs. I considered keeping the local struct and converting it at reset time, but that duplicates the definition and risks the two drifting apart. I will forward-declare `plat::D3DObject` and `plat::D3DDevice` and declare `lpD3D` and `lpDevice` as unique_ptrs next to `lpDD`, marked as 3D-back-end-only. I will add `MaxTextureBlendStages` and `MaxSimultaneousTextures` to `DTCAPS`, because the stage setup that uses the new texture-op and argument constants probably has to stay within the device's stage count. `DDSetRenderStates()` is declared for use at creation and after every reset.

Elsewhere, the definitions of the two globals have to be added. Every user of the old `PresentParams` fields needs to move to the platform struct's field names. Creation and reset must both call `DDSetRenderStates`. The software display path must leave `lpD3D` and `lpDevice` null. A test should cover a lost device being reset with the stored parameters, then check that the render states match those set at creation, and that the stage-count caps get filled in.